The process-wide connection registry keeps an entry for every signal a Python callable is connected to, and it never forgets them. When a session ends and its widgets are destroyed, those entries stay behind, so a long-running server's memory keeps growing. Entries from an ended session whose connections are all gone should be released.

Today `ConnectionRegistry` maps a signal address to a plain vector of copied connections. Entries leave it only through `drop_connections` for one signal or `cleanup_all_connections` for all of them. When a session finishes, its widgets go away but their map keys do not, so the map only grows. Nothing in an entry says which session made it. I need that to clean up per session. Sweeping the whole map for all-disconnected entries would touch other sessions' entries for no reason, and I would rather not do that. So I wrap the vector in an `Entry` that also stores the session (the application pointer) the entry was first recorded in. `record_connection` gets a defaulted `session` argument, so existing callers still compile, and `py_connect` passes `current_session()`.

`drop_ended_session` forgets only entries of that session whose connections are all disconnected. A signal that outlives the session, or that was reconnected from elsewhere, keeps its entry. Null-session entries made outside sessions are never swept. The mutex still must not be held while disconnecting. The session teardown code probably needs to call `drop_ended_session` once the application is gone; that still needs a look. A test should end a session and see its entries go while live and other-session entries stay.